The LaRC05 fibre-kinking criteria, FBLaRC05 and FBLaRC05_is, are costly. At every psi of the plane search they recompute the misaligned stress from scratch, and that work includes fresh cosines and sines of both psi and the kink angle phi. The shared plane search now hands each evaluation the cosine and sine of its angle, so these two criteria also have to accept that form. They should become cheaper per search point. The failure indices and critical angles they return must stay the same to within a few units of rounding, for both the scan and the golden-section search.

Today kink_search wraps each psi in a lambda that calls failure::misaligned_stress(s, psi, phi0, g12, m, &phi). It picks sn, t1 and tt out of m[1], m[3] and m[5] through kink_plane, and hands the kink tractions and phi to the criterion. FBLaRC05 ignores phi. FBLaRC05_is squares cos(phi) and sin(phi) itself on every call. plane_search now calls f(theta, c, s), where c and s already follow the scan by the addition theorem, so the old one-argument lambda no longer fits. Calling misaligned_stress would also throw away the trigonometry the search has just done for psi.

My plan is to write out the two rotations in closed form inside the lambda. The first turns the ply stress about the fibre axis, using the c and s the search supplies. The second is the Nye transformation by phi about the turned 3-axis. The key observation is that the magnitude of phi does not depend on psi. It is (phi0·g12 + |s12|)/(g12 + s11 − s22), built from the unrotated stress. Only its sign follows the turned s12, that is, r12. So cos(phi_abs) and sin(phi_abs) can be computed once per criterion call, and the per-point work becomes a handful of multiplies plus a sign flip. Before relying on this I need to check misaligned_stress and confirm it really uses the unrotated |s12|, s11 and s22 for the magnitude. If it does not, the closed form would quietly change results.

I could keep misaligned_stress and just pass it c and s. That would still leave one cos/sin pair for phi at every point, and the point of the change is to remove it. Writing the closed form locally also lets the criterion receive cos²phi and sin²phi directly. These are sign-independent, so cos²phi is formed once. FBLaRC05_is then stops calling trig altogether, and FBLaRC05 simply ignores the two new arguments. kink_plane becomes dead and goes, but Kink stays as the carrier of sn, t1 and tt.

The main edge case is the sign at r12 exactly zero. misaligned_stress has some convention there, and I take +1. This matters at psi = 0 under a pure s12 = 0 state, and again where the turned s12 crosses zero. I must check that the old code chose the same sign, or the search could pick a different maximum. The denominator g12 + s11 − s22 is unchanged in form, so its behaviour when it nears zero is whatever it was before. The recurrence in plane_search is reseeded periodically and taken fresh at every abscissa it does not step onto from the last by dx, so golden-section abscissae get exact trig. Along a scan there may be drift of a few ulps, and that could flip a tie between two equal maxima. Outtheta could move by one step in such degenerate cases, and tests should tolerate that or avoid ties.

Other callers of plane_search need the same three-argument form. The matrix cracking criteria already have it. FBLaRC04 in this file probably uses a search too and needs a look. Any other code still calling misaligned_stress keeps working, because I leave it unchanged.

Tests should compare the new FBLaRC05 and FBLaRC05_is against a reference built from misaligned_stress over a spread of stress states. That spread should include negative and zero s12, nonzero s13 and s23, and both gsflag settings and several sainc values. The indices should agree to a tight relative tolerance, and the returned angle should match. One case should be chosen so that r12 changes sign during the psi sweep, which pins down the per-point sign flip of phi.